The packet length field means "parameter bytes + 2". Today every place that reads or writes it repeats that +2 through its own local constant or a bare literal. This file, which fakes the core's replies, does so too. The rule should live in one place and be used everywhere, so the copies cannot drift apart and the "+2" question stops coming back.

In serveCore, the simulated core reads a request's parameter count by subtracting a file-local kLengthFieldBytes of 2 from request.length. It clamps the result to between 0 and kKernelParamBytes. Each reply, canned or echoed, is then framed by adding the same 2 back. The packet header now owns that rule. It provides paramBytes() for the read and setFramedParamBytes() for a reply's length field. The interface file and the Lua plugins are moving to those helpers too, so this local constant is one more copy to retire.

I keep the std::clamp here rather than trusting paramBytes() alone. paramBytes() goes negative for a length field below 2, and nothing stops a request from announcing more than the kernel copies. I also leave the comparison with the withheld request as it is. For replies I want setFramedParamBytes and not setParamBytes, because a reply is already on the wire and is never framed again. A test should check three things: a request with length field 2 echoes an empty reply, one with a length field below 2 is clamped to 0 parameters, and a canned reply of n bytes goes out with length n+2.